When a cue sheet has an Exact Audio Copy rip log beside it, the conversion log should report whether the CRC of the audio matches the "Copy CRC" recorded in that log. It should say OK when the values agree, NG when they differ, and unknown when no log exists. EAC writes its logs as UTF-16LE with a byte-order mark and CRLF line endings, and this verdict needs to hold up for such files. Nothing currently pins this behaviour down, so a regression in reading those logs would go unnoticed. Users rely on this line to trust a conversion.

The conversion tests already build albums with MakeAlbum, run them through Run, and inspect what the recorder captured for each node. Nothing compares the CRC line against a real rip log, though. EAC logs are not plain ASCII. They carry a UTF-16LE byte-order mark, CRLF endings, indented lines and an uppercase hex CRC. A reader that assumes 8-bit text or LF endings would probably fail to find the value and fall back to "unknown" without any error. I want one test that covers all three outcomes side by side, so a decoding slip shows up as a wrong verdict rather than going unseen.

The test builds three album directories. I compute the expected CRC myself with zlib's crc32 over the WAV data past a 44-byte header. That assumes MakeAlbum writes a canonical header, which I still need to confirm. One directory gets a log with that exact value. One gets the value with its low bit flipped, which is the smallest possible mismatch. The last gets no log. I turn off UseTagInfo so tag handling stays out of the way. The log text uses %08X, and the percent sign in "Peak level" has to be escaped for str::Format.

To write the log as EAC does, I need a helper that encodes text as UTF-16LE with a BOM and another that writes raw bytes. If testsupport lacks either one, it has to gain it. For each node, the expected line is built from _log_sds_CueFileInfoCRC_Check with the OK, NG or UK verdict, the CRC and the NORM mode string. The failure message prints the directory name and the captured lines, so a mismatch is easy to read.